When the device data request runs, its user-facing messages are written inline twice, once in English and once in Japanese, with separate formatting in fixed-size buffers. The transmitter repeats the same pattern. This makes the wording hard to keep consistent and hard to review. Received data also reports "the setup has changed" through a single callback on the transmitter instead of through the image that actually changed, so only one listener can hear about it. I want every transport message, in both languages, defined in one shared place, and I want requested data to mark the image itself as changed.

Today `TDataRequest::Text` takes an English and a Japanese literal and picks one by `Transmitter_.Image().Language`. Every call site passes both strings. Some of them are identical pairs, such as "/ Part Parameter" given twice. Two places go further and branch on the language themselves. The rest-time progress line in `OnExclusive` uses snprintf into a 160-byte buffer, with four variants: over a minute or not, crossed with the two languages. The final report line in `Run` uses snprintf into a 128-byte buffer. `TTransmitter::Progress` has the same two-literal shape. The texts are scattered, duplicated, and bound to fixed buffers.

I'll make `Text` take a message identifier from a shared transport-text table and return the string for the image's language. `TTransmitter::Progress` gets the same treatment, so the request and the transmitter draw from one source. The two texts that carry numbers, the remaining time and the received/requested counts, get small formatting functions. Each takes the values and the language and returns a std::string. `OnExclusive` and `Run` then shrink to a single call each, and the local char buffers go away. The header for `TDataRequest` now has to include the transport-text header, and the private `Text` declaration changes to match.

I could have kept the two-literal `Text` and only moved the snprintf branches into helpers. But that still leaves the translations spread across call sites, and the transmitter would keep its own copy of the same idiom. A single table keyed by an identifier lets both classes share wording. The "not SC-88Pro" notice and the completed/interrupted endings become one entry each. The completed/interrupted choice can be made on the identifier before the lookup, so the branch no longer repeats the text.

The second concern is the `changed` lambda in `Run`. It calls `Transmitter_.OnModified` if one is set. That is a single std::function on the transmitter, yet what changed is the image's data. The image is gaining a multi-listener data-changed notification: `FillLinkAndRaise` now raises it, and the test subscribes to it. So the lambda should just call `MarkDataChanged()` on the image. This also means the call no longer depends on someone having wired a transmitter callback. Removing `OnModified` from the transmitter means whatever currently assigns it, probably the main window, has to move to subscribing on the image. I still need to look for those assignments.

The edge cases are in the formatting. The rest-time helper has to keep the split between more than 60 seconds (minutes and seconds) and 60 or fewer (seconds only), and keep the block count in both forms. The count text has to keep its trailing "\r\n", because the completion text is appended directly after it. The multi-line messages rely on "\r\n" inside them, and the table has to carry those through unchanged. The request labels are the same in both languages today, and they should still be the same.

For tests, the existing DataRequest test that counted `OnModified` calls should instead subscribe to the image's data-changed event. It should check that a run over parts A and master fires it, and keep the requested and received totals at 1760 + 4. Separately, the text helpers deserve direct checks: the rest-time string on both sides of the 60-second boundary in each language, the count line in each language, and the completed versus interrupted suffix chosen by `Run`.